Page orientation is passed around as a bare int, with 1 meaning portrait and 2 meaning landscape. This shows up in the page store, the graphic surface, paper info and the spool filter's printer-rect computation. Callers and tests write magic numbers. Nothing stops a value like 3, or garbage read from a damaged or foreign page file, from flowing through and being treated inconsistently. Orientation should be a proper typed value everywhere in the API, and any stored macro value other than landscape should read as portrait. The stored Orientation macro keeps its existing 1/2 format, so page files stay compatible.

Right now RLPageFormat::Orientation returns whatever integer the Orientation macro holds, defaulting to kPortraitOrientation. SetOrientation writes the int straight back. Downstream, ComputePrinterRect takes an int orientation. The page store, the surface and PaperInfo do too, and tests pass literal 1 and 2. So a macro value of 3, or a non-numeric string, becomes an orientation that each consumer interprets on its own terms. That is the real bug hiding behind the readability problem.

I'll use the TRLPageOrientation enum with poPortrait and poLandscape as the type throughout, and confine the integer encoding to the macro layer. Two local constants there hold the on-disk values 1 and 2. Reading compares against the landscape value only, so anything that isn't 2 (including 3 or "x") comes back as portrait. Writing maps the enum back to 1 or 2. I considered keeping the int and validating at each consumer, but that spreads the rule around. Converting once at the boundary makes invalid states unrepresentable. PaperInfo builds its orientation from the bool using the enum, so it no longer needs the page-format header for the old int constants.

Every signature that took or returned an int orientation has to follow, and I still need to check ComputePrinterRect and the preview path, which probably switch on the value. In the tests I add `using enum TRLPageOrientation` so case tables read as poPortrait and poLandscape instead of 1 and 2. Three long rows get rewrapped. The surface tests set and compare against enum values, and Clear resetting to portrait becomes an enum comparison.

The store test should set the raw macro to "1", "2", "3" and "x". It should then check that Orientation() and the oriented width, height and pixel sizes treat only "2" as landscape. A missing macro should still read as portrait. The printer-rect cases keep their expected rectangles unchanged, so the landscape margin math is pinned while only the orientation type changes.